CMainFrame has grown too large. It owns the address records, the data file, the tray icon and the command routing all at once, which makes it hard to follow and hard to test. Tray handling should be its own unit, and the tests should follow it there.

Right now the tray is part of CMainFrame. The tests switch tray availability through CMainFrame::setTrayAvailableForTesting, and reach the icon through frame.trayIcon(), SetTrayIcon, SetTrayTip and OnTaskbarCreated. I'm moving all of that into a separate TrayIcon class. The frame will only hand it out through tray(). The static test switch has to move with it, because availability is really a property of the tray and not of the window. So this app test now includes app/TrayIcon.h and calls TrayIcon::setAvailableForTesting instead.

I could leave a forwarding static on CMainFrame, but that would keep the frame coupled to tray internals. I'd rather update the callers. The startup-without-tray test needs care. It turns availability off before InitInstance and back on afterwards, and its checks must stay the same: with /Startup and no tray, the main frame should still come up visible but minimised. The init case still turns the tray on for every other test.